When a new jump is recorded, it gets a number equal to the profile's jump count plus one, and a trajectory file named after that number. If the user has deleted jumps by hand, or has restored the profile from an older copy while later jump files remain, that number may already belong to a jump or a file. The new jump then overwrites an older jump's trajectory, and the jump log shows two rows with the same title. A new jump should always get a number and a trajectory file that no existing jump in the profile uses.

Today RecordJump derives the number from profile.GetJumps().size() + 1 and builds the data file as "Jump_<n>.trajectory". That only holds while the jumps are numbered 1..count with no gaps. With jumps 1, 2 and 4, the count gives 4, which is already taken. With a single jump numbered 9 whose DataFile is Jump_2.trajectory, the count gives 2, whose file is already in use. Both cases make the trajectory save write over an existing path.

I'll keep the count+1 starting point, so untouched profiles number their jumps exactly as before. From there I'll step upward, skipping any number that a jump already has and any number whose trajectory file name matches a jump's DataFile. Collecting both into sets keeps this simple. I won't switch to max+1, because one hand-edited jump at 4294967295 would then leave no room. The loop stops at the uint32 maximum instead of wrapping around. The file-name pattern will live in one helper, so the check and the actual save cannot drift apart. I'm not checking the folder for stray trajectory files that no jump refers to. Only the profile's own records count here.

Jumps that already share a title won't go away, so the statistics list needs to tell them apart too. It should add " (2)", " (3)" and so on until the title is unique in m_Titles. The tests should check each irregular profile case: gaps, a number past the count, a DataFile that doesn't match its number, and the maximum number. For each, the test should confirm the added jump's Number, its DataFile, the "Jump #" info value, and the single saved path.